The D3D12 framebuffer code decides each color and depth target's view dimension inside nested branches in ColorViewDesc and DepthViewDesc. Shader-resource and unordered-access view dimensions are already decided by standalone encoding helpers. Render-target and depth-stencil dimensions should be encoded the same way, so the mapping can be unit-tested without a device and kept consistent.

Today ColorViewDesc and DepthViewDesc branch on target.dimension, then on IsArray(target) and target.multisampled. In the same branch they set the ViewDimension and fill the matching union member. The dimension choice is the part worth testing, and it is tangled with the D3D12 structs. The encoding file already has ShaderResourceViewDimension and UnorderedAccessViewDimension, which return raw uint32_t values of the D3D12 enums. So I'll add two siblings with the same shape. They take the dimension plus arrayed and multisampled flags and return the RTV or DSV enum value. Anything without a view, including 3D for depth-stencil, gets 0 (unknown).

The framebuffer then casts the result and switches on the D3D12 enum only to fill the union. The non-array 2D multisampled case needs no fields. Unknown falls through the default case, since 0 is already the zero-initialized value.

Tests should pin every combination against the D3D12 numbering. For RTV, 1D is 2 or 3, 2D is 4 or 5, 2D multisampled is 6 or 7, and 3D is 8. For DSV, each value is one lower and 3D gives 0. Tests should also check that multisampled is ignored for 1D and 3D, and that arrayed is ignored for 3D.